Two problems in the log writer. When a log file over the size limit is archived at open, the archive's name should carry the time the old log was last written. The current code reads that time only after closing the file, so closing may change it and the name may not reflect the old log. Separately, every logged line builds throwaway byte arrays for the time stamp and for the UTF-8 text before copying them into the entry. Logging is frequent, so entries should be built with no avoidable allocation. The output format must not change.

In TLog::OpenFile, when the opened file's size exceeds LogFileLimit, the code calls FFile->Close() first and only then asks GetFileModified for the file's time. That time goes into the archive name through DateToText. If closing writes anything out or otherwise updates the file, the time read afterwards is the close time, not the old log's last write. So I will read the modified time while the file is still open and close it afterwards. I will also call Close(false), which probably skips whatever the default close does that could touch the file. I still need to check TFile::Close to confirm what its argument controls.

On the hot path, TimeStampNow returns a fresh QByteArray copied from FSecondStamp with three millisecond digits appended. AddEntry then copies that into the entry, and AddEscape(Line).toUtf8() makes another temporary array that is also copied. The entry buffer, FEntry for direct writes and FData otherwise, is already kept for its capacity, so these temporaries are the only per-line allocations left apart from the escaped QString. I will make the time-stamp step append straight into the target entry, renaming it AppendTimeNow. The explicit-time Add overload will append its own text the same way. Both then call FinishEntry, which adds the tabs, the level letter, the text and CRLF.

For the UTF-8 part, I can encode directly into the entry with a member QStringEncoder set to Utf8 and Stateless. Stateless matters because each line must encode independently, with no state carried between calls. requiredSpace gives an upper bound, so I resize the entry to its current size plus that bound plus two for CRLF. appendToBuffer writes into the space from the old end, I add '\r' and '\n' by pointer, and I truncate to the real end. Truncating keeps the capacity, which is the point of reusing the buffers. Computing Used before the resize matters, because the resize may reallocate, so I take data() only after it. Encoding an empty line must still yield just CRLF. The header also needs the QStringEncoder include, and its comments should state which buffer holds what.

Writing an escaped QString with its own allocation would remain, but removing that would mean rewriting AddEscape, which I leave alone. The other way to get the UTF-8 would be to keep toUtf8 and reserve capacity, but that still allocates the temporary.

Tests should pin down that an archived log's name still uses the old file's modification time, and that entries stay byte-identical. That covers non-ASCII text, which must come out as correct UTF-8, and both Add overloads. In the archive test, I will compare the multi-mebibyte arrays with EXPECT_TRUE instead of EXPECT_EQ and drop the streamed size. That probably keeps a failure from dumping megabytes of content.